Some lines in the sources do not follow the project's formatting rules. A few calls run past the line limit, and some trailing comments are misaligned. Bring these spots into line with the formatter so that running it produces no spurious churn and reviews show only real edits.

In FormatStateRecord, the "file" line is built from one long concatenation: size, write, create and change times, nFileIndex, the CRC cast to uint32_t, and the path. Today it breaks after nFileIndex rather than where the formatter would. Nothing about the output is wrong. The same text goes out, a space-separated record ending in a newline, and then EndLine is appended. The only problem is layout. I am reflowing it so the CRC term joins the nFileIndex line and strPath with "\n" goes to the continuation line, which is how the formatter packs it. I am not changing the string or the operand order, because the saved record format has to stay byte-identical.

The same pass touches a few other spots. One is a crc32 loop in the benchmark that runs past the limit. Others are comment columns in FileStamp and in the test's Env and TrustCase structs, and two overlong test lines. The existing FileStates tests should keep passing unchanged, and that confirms the behavior is untouched. No new test is needed.